Our end-to-end tests that wait for a window to vanish are flaky. xdotool sometimes misses a window for a moment while another is being created, such as a dialog's question, so a window can look closed when it is still open. The "is this window gone" check should be reliable everywhere it is used.

Today waitForNoWindow treats a single xdotool search that finds nothing as proof that the window is gone. One test already works around this with its own windowsNamed helper and an absent-read counter: it requires five searches in a row, 100 ms apart, before a dialog counts as closed. Another test does its own raw search and counts newlines. The cause is in xdotool, so the guard belongs in XvfbSession, not in each test.

I am moving the count into a public XvfbSession::windowsNamed. It returns the window count as soon as any search finds something, and returns 0 only after kSearchesForNone (5) empty searches spaced 100 ms apart. waitForNoWindow then calls it. One thing changes here. Each pass can now take up to about half a second, but `waited` still counts only 100 ms per pass, so the real wait can run past timeoutMs. That matters little for a "gone" check. An empty but successful run result counts as none, unlike the old optional check, where only a failed run did. The tests drop their local helpers. The Save As test asks for exactly 2 windows: the dialog and its question.